Rewriting output files is tested in several places. The built-in content tests, the document tests and the run tests each check it in their own way. That means duplicated, scattered coverage. The rewrite guarantee should be tested once, end to end through the program, for all six outputs, and the per-unit duplicates should go.

Right now the built-in content suite has SecondWriteReplacesTheFile. It writes the line and train descriptions twice each, compares both against the goldens and counts two entries in the directory, which is why the file includes <iterator> for std::distance. The documents suite has its own rewrite test with a stale oversized file. The run suite already has SecondRunLeavesIdenticalBytes, which plants leftovers of another kind under the output names and checks that a second run leaves identical bytes. That run-level test covers what the unit tests assert, and it goes through the real executable for all six files. I'll keep it as the single home and add a comment saying so.

The description staging is also changing. StagedDescription no longer adds itself to the OutputSet on construction. It records removal and stages later. So direct write tests of the descriptions say less about real behaviour than the run test does. I'll delete the built-in test and drop the <iterator> include that only it used. The golden-content and train-number tests stay as they are.